Version metadata parsing is too lenient about library digests. A library or natives download whose "sha1" is null or missing is fetched with no check at all, and a download missing its url or its sha1 key goes unnoticed. A file whose digest is not known should never pass quietly. Downloads the install actually uses must name a path, a url and a sha1, and should fail with a clear message naming the library when they don't. A present but unusable digest should make the download fail its check. Downloads that are skipped, such as sources jars or other platforms' natives, should need no digest.

Today parse_version_downloads reads a library's or native's sha1 with a plain string lookup and turns anything that is not a string into std::nullopt. The existing test states this directly: a null digest on the Linux natives classifier comes back as nullopt, meaning "no check, no failure". So a metadata file can have any library download fetched unchecked just by writing null, or by leaving the key out. I want three states, not two. A missing key is an error in the metadata. A key that is present but is not a string, null included, becomes the empty text. A real string is kept as it is. No real download hashes to the empty text, so such a file fails its check instead of slipping through.

I plan to do this with one shared reader for a library's download: path, url and sha1. Ordinary artifacts, natives artifacts and natives classifiers all go through it, and native_target takes its result. The failures name the library and the kind of download. A missing path or url gives "Library e:e:1 has a download without a path or url in the version metadata". A missing sha1 gives "... without a sha1 ...". A classifier says "a natives download". I considered keeping nullopt for null and only failing on a missing key, but that keeps the unchecked path open, which is exactly the problem.

The client target is treated differently. It must still have both keys, failing with "Minecraft 1.20.1 client download has no url" or "... has no sha1". But a client sha1 that is null or a number stays nullopt, so it gets no check, and a null url becomes the empty text. That matches the wording of the cases I'm writing. Because a client without sha1 now fails, every existing FailureTexts case that builds a client with only a url needs "sha1":null added. Otherwise the asset-index and index-id cases would fail for the wrong reason.

Skipped downloads must stay unvalidated. In SelectsLibrariesAndNativesForTheProfile I'm adding a sources-classified library whose artifact has no sha1, and a natives-macos artifact that has neither url nor sha1. The test must still succeed, which proves that validation happens only after a download has been selected for the profile. A folder-like library path such as "org/e/" should also be rejected, with "Library path \"org/e/\" names no file."

For the null digest on the Linux classifier, the expectation changes from nullopt to "", with a comment explaining that no download matches the empty text. The new table test, TextsThatAreNotStringsBecomeEmpty, walks through null and non-string urls and digests: a number, an array, null. It covers the client, a plain library, a natives-windows artifact and a natives-windows classifier. For each it checks the client url and sha1, then merges library and native targets. When the JSON has no libraries it expects no targets; otherwise it expects exactly one and checks its url and sha1. When libraries are supplied, the client is the default one from with_libraries, "http://h/client.jar" with no digest.

Beyond the parser, the downloader side probably needs a look. It should treat an empty sha1 as a digest that nothing matches, rather than as "absent". The launch-classpath tests elsewhere are moving toward reading the same document the install reads, so the library selection rules should stay consistent between the two.